Page command bodies that answer with JSON they wrote themselves return a plain std::string, and the command table sends any string back to the page untouched. A body that meant to answer a plain text value then goes out as malformed JSON without any warning. Returning already-written JSON should be a deliberate, visible choice, and a row whose body does not fit should fail to compile with one clear message.

Today `page_json` sends any `std::string` result through as it is. So `installed_record`, `detect_korvo_cli`, `auth_sync_get`, `session_handoff` and the daemon `PageResult` bodies all answer with `std::expected<std::string, std::string>`. A body that forgets to serialize looks identical to one that wrote JSON. The fix is to make the raw case its own type. `page_json` will treat `shell::RawJson` as pass-through and take its `.text`. A bare `std::string` result can then be rejected at compile time as a text value.

In this file I change `installed_record` to return `shell::RawJson{std::move(json)}` and update `detect_korvo_cli`'s return type to match. The `ipc::Writer` failure path stays as it is. Every other body that hands back JSON text needs the same treatment: the handoff, auth sync, daemon `PageResult` and the writer helper. The scattered static_asserts in `hold` and `Arm` should give way to one row check. A compile-time test should pin down that a string-returning row fails with the text-value assertion, and that RawJson rows still answer byte-for-byte.